Showing a sorted summary list is slow once it is large: putting the lines in order rebuilds every line entry, so a list of about a hundred thousand lines lags before it appears. The sorted list should be ready at once, with each line keeping its position.

Today `ListLines::reordered` builds a new list and pushes each line's span and position in the new order. `SummaryListModel` calls it twice: in `setLines` for lists below `sortedAsideFrom`, and in `shown()` once the async `pendingOrder_` is ready. Both then assign the result back to `lines_`, which already owns everything. I plan to keep only the order inside the list, as an index map from shown row to written row. `bytes` and `position` will go through that map. Given that, the model should hand `lines_` over as an rvalue, so the `&&` overload reuses it instead of first copying it. The argument, `listOrder(lines_)` or `pendingOrder_.get()`, is evaluated before the call, so moving is fine. The const overload stays for callers that keep the original.

Edge cases: reordering an already reordered list must compose through the existing map. Lines appended after a reorder must extend the map. A copy must carry the map. The test should pin these down: reordering twice and then appending keeps each text with its position, and the source list stays in written order.